The parameter panel has no way to normalize a set of files as an album. Every file in a run is measured and given its own gain, so tracks that belong together lose their relative levels. I want a check box, labelled "As one", in the normalize group. When it is on, all files of a run are measured as one set and get one shared gain. It should be stored and restored with the other panel settings, greyed when normalizing is off, reachable by Tab after Clip, and have a tooltip like the other boxes.

Right now ParamPanel builds one check box per group, one option box per normalize mode, then Clip, then OverWrite with Output To. Load fills each box from the stored PanelSettings, Read copies the values back, and Boxes() lists every UC_Check. ApplyRules enables the mode boxes only while the normalize group's use box is on. SetUpKeyboard appends Clip at the end of m_UpperOrder, and RefreshToolTips sets a tooltip for each box. No control says "treat the run as one set", so no such choice can reach the settings or the job. The settings side gets a new Album field and an "Album" key, read with a default of 0 and written like Clip. The panel only needs to show it and carry it.

For the placement I want no layout change. Clip sits at kClipPlace, level with the top of the normalize use box. The first mode's row has nothing in that column because no field stands there. So I place the new m_Album box at the same kClipPlace column, at TopOf(m_ModeBoxes.front()), directly under Clip. I could have treated it as another mode option box, but that is wrong: album is not a normalize mode. It works with any chosen mode, so it is an independent UC_Check like Clip, not part of the exclusive mode set.

For the rules, album only means something while normalizing happens. ApplyRules therefore enables m_Album on the same modesOn test as the mode boxes, and Clip's enabling rule stays as it is. The tooltip follows that rule. I wrap it in UnlessOff with the normalize group's use box, the same helper the other group-dependent tips probably use, so it doesn't describe a control that is greyed out. The text explains that the files take one gain and keep their proportions. I also add m_Album to Boxes(), so whatever walks that list (probably the signal wiring that reruns the rules and tips) includes it. It goes after Clip in m_UpperOrder, so Tab moves Clip, then As one, then the adjust group.

Edge cases. An old settings store has no Album key, and the reader's default of 0 covers that, so the box starts off. If normalizing is off, the stored value is still loaded and read back even though the box is greyed. This matches how the mode boxes keep their state. Whether the job actually honours Album when the group is off is for the engine side, and I still need to check that.

Tests should pin two things. The first is the reading order: the window test's ReadingOrder needs AlbumBox() between ClipBox() and the adjust use box, which means adding an AlbumBox() accessor to the header. The second is the keyboard path: focus Clip, press Space, Tab, Space, close the window, and expect both "Clip" and "Album" stored as 1. That shows the box takes focus in the right place, toggles by key, and is persisted.